The Keyway box on the main page caps typing with a bare number written into the form-building code. That limit should come from one shared place, so the box and any other code that handles keyway text cannot drift apart.

Today buildKeyPanel sets txtKeyway's maximum length with a literal 6, right where the box is placed. Nothing ties that number to any other code that reads or stores the keyway. Saving the key being left is being reworked elsewhere, and that code probably needs to agree with the box on how long a keyway may be. A private literal in the layout code is the wrong home for it. I would rather name the limit once in a small shared header for key-panel texts and have frmMain include it, than leave a second 6 for someone to copy later.

I am not changing the limit here. The named constant should hold the same value the box already enforces, and placement, caption and object names stay exactly as they are. I still need to check which other code compares against keyway length and point it at the same name. A test should build the page and check that txtKeyway's maxLength equals the shared constant, so the two cannot quietly differ.